When a pattern lists the logs of many servers that write at once (web1.log, web2.log, …), a run that reads one log to a later time can make the next run skip or double-count a line another server wrote late through its buffer. Only two logs are covered today, and at most eight file ends are kept, so a farm of dozens of servers is not handled. A log renamed or compressed right after a late line is also uncovered. Every line should count exactly once, across many logs and across such rotations.

The log-reading cases already cover two logs that begin in the same second, and two logs where one falls behind the other while both grow. Each case builds its logs in its own inline lambda with nearly the same text: two lines per log at 10:00 and a given time, with web1 written at 0 and web2 at 10. I want several more cases built on that setup, so I'll factor it into a helper that takes the two second-line times. The "one growing" case then passes 10:02 twice, and the "one behind" case passes 10:01 and 10:05. The step where web1 writes 10:03 late behind web2's 10:06 becomes a named change that the new cases reuse.

The underlying need comes from the progress record. It keeps at most eight file ends. Only the record times and those ends tell a line one server wrote late from a line already read. A farm of more servers than that bound loses some ends, and those logs can no longer go on from their own end. The bound is being raised to 2500, with ends past what the stored value holds kept beside it. This file has to prove the result holds at farm scale and through rotation, not just for two logs.

For scale, I'm adding a small generator that writes one line per server per time into webN.log. It appends if the log exists and writes it otherwise. Each line's client is unique per server and per half minute of the hour, so every figure, not only lines, equals the line count. That is why the expected figures are four equal numbers. The half-minute split matters: the ten-log case writes 10:10:30, 10:11:30 and 10:12:30 late, after whole minutes 10:00 to 10:19 were already read. A per-minute client would merge 10:10:30 with 10:10:00 and hide a miscount. Ten logs reach 240 lines across the three writes. Sixty-four logs (well past the old bound of eight) reach 256: two early lines each, then a late 10:03 behind the 10:05 already read, then 10:07. In every case a final Again must add nothing.

For rotation, I'm adding cases where web1 writes its late line and is then renamed to web1.log.1 or compressed to web1.log.1.gz. The pattern widens to "web*.log*" so the copy is listed. The copy must go on from the end its original reached and must not be read again from the start. One variant renames or compresses in the same step as the late write. Another variant reads the late line first and compresses on the next run. That second variant checks that a fully read file, moved elsewhere, still matches the end stored for it. A plain "late line, then nothing more" case is the baseline, and all of them expect six lines.

The second argument to Before seems to be the count expected after that run; I should confirm this in the harness before relying on it. The intermediate counts, 6 after the late write and 200, 230 and 240 in the ten-log case, pin down each run, not only the final total.

Outside this file, the raised bound, storing ends beside the value, trimming ends before a run looks up its files, and the home-level farm test are all separate pieces. I still need to check that those paths accept the case counts used here.